The hosts step that runs with administrator rights still prints its error messages to stderr in fixed English. The rest of the hosts elevation path is moving to translated texts. These messages should go through the same translation catalogue, so that a player using another language sees them in that language too.

Today RunHostsStepIfAsked prints two hand-written English formats. One covers a bad or unreadable input file: "error: hosts entries refused: %s". The other covers a failure to patch or write the hosts file: "error: %s". In both, the cause comes from the exception's what(). I want both to use a single catalogue entry, "error: {cause}", filled through Tr with the exception text as the cause. Keeping the wording fixed in the catalogue and the cause as a placeholder means a translator handles one short string. The cause itself stays as the exception reports it.

Dropping the "hosts entries refused" prefix should lose little. The caller probably already learns of the refusal through the exit status, since StepFailure maps InputRefused to its own translated sentence. I still need to confirm that status is set to InputRefused before the first try. The literal passed to Tr has to appear verbatim so the catalogue check finds it, and the catalogue needs the new entry. I also need to check how Tr treats a cause that contains braces. A test should pin the stderr line for both failure paths, if the harness captures it.